The link-layer tests (block check, repair and message layout) still build their blocks with the old in-tree ACARS synthesizer. The decoding, engine and channel-stage suites are moving to the shared signal generator and the common test-signal helpers. This file should describe its blocks the same way so there is one model of what goes on the air. Every expectation must stay exactly as it is: the CRC results, the one- and two-bit repair cases, the message layout, the uplink, empty-text and damaged-block cases, and the stripping of separator and NUL characters.

Today this file fills in a `synth::Block` by hand. The downlink sets address ".N12345", label "H1", block id '3' and the flight text. The uplink sets block id 'A', ack '3' and label "_\x7f". The empty case is a default block with id '5'. Each is turned into air bytes with `synth::airBytes`, and `rawFromAir` wraps those bytes into a `RawBlock`. The checks never touch samples. They only need the exact byte sequence a transmitter would send, plus bit flips placed at known positions.

The other suites now build `acarsgen::Burst` values through `testsig::burst` and friends. Their tests work in channel frequency in MHz rather than a baseband offset, and they write recordings through the generator. If this file alone keeps `synth::Block`, the project carries two descriptions of a block's layout, and the old synthesizer can't be retired. So the aim is for this file to use the same burst type and the same helper and include as everyone else, not to change behaviour.

I keep `downlink()` as a helper, now a one-liner: `testsig::burst(131.55, 0, text, '3')`. The channel and start time don't matter here because only `testsig::airBytes` is used. I pick a real channel for consistency with the stage tests. The uplink passes its odd label as the helper's label argument and then sets `ack` on the burst. The empty case asks for empty text with id '5'. Where a test mutates the block after building it, the same fields exist on `Burst`: `flipBits` for the repair table and the damaged block, and `text` for the NUL/SOH case. So those tests keep their shape. I could write an `acarsgen::Burst` field by field as before, but going through `testsig::burst` keeps this file on the same defaults the decoding suite relies on.

The risk is in the defaults. The expected strings stay as they are: ".N12345", "H1", "Mode:2", "Ack:!", and for the uplink "_d" and "Ack:3". So `testsig::burst` must probably default to that address, label "H1", mode '2', ack '!' and a last-block terminator. The old code got these from `synth::Block`'s defaults, so I need to check the helper's and the generator's defaults before trusting a green run. `flipBits` must also index bits of the air bytes the same way the old synthesizer did. The repair table sets `raw.reliability` at those same indices and expects one- and two-bit errors fixed, and four spread flips refused. The DEL inside the label has to reach the air bytes unchanged, because the layout test expects it shown as "d". The text with an embedded NUL has to survive `airBytes` with its full length of 6.

Around this file, the `AcarsSynth.h` include goes, and the build must make the test-signal header and the generator available to this test target. That probably already holds for the other suites. Whether the old synthesizer can then be deleted depends on whether anything else still includes it, which needs a look.

The tests themselves are the pin: identical expected strings and repair counts before and after. If they pass, they show the generator's air bytes match the old ones bit for bit where it counts. The CRC test that checks the reflected 0x8408 polynomial with zero initial value doesn't use the synthesizer and is left untouched.